The table session now keeps a score sheet that is noted as a game's events happen. The headless table player does not exercise it. A game can run to its end without anyone checking that the sheet's entries add up to the game's final scores and winner. A save and reopen does not confirm that the sheet survives intact. The harness should keep its own sheet for each game and check it against the scores and winner when the game ends. It should also check it against the reopened session's sheet, then report how many sheets it checked and how many failed, and fail the run when any sheet is wrong.

The player in this file deals a hand through `hand()`, which today only writes the hand to the record writer. It audits the game at the start and after each deal, saves and reopens the table, and applies moves. In `move`, `reopen()` is called before the outcome's events are written and scanned for `GameEnded`. `reopen` already compares the reopened session's setup, decisions and moves with the ones played, and checks that saving again gives the same bytes. Nothing here follows the score sheet that the session now builds in its constructor, in `nextHand`, `newGame` and `apply`.

I want the player to keep a `session::TableSheet` of its own, built from `options_.rules`, and to feed it the same way the session does. That means calling `handDealt` with the hand number whenever a hand is dealt and calling `note` for every event of an accepted move. Ordering matters once `reopen` compares sheets. The sheet must be current before the comparison runs. So `hand()` has to run before the start audit and reopen, and right after `dealNextHand` rather than after its reopen. In `move`, the events have to be noted before reopening, so `reopen()` moves to the end and its result becomes the return value. The session's constructor already notes the first hand. Calling `hand()` first therefore keeps both sheets in step from the start.

I could check the sheet only through the reopen comparison, but that only shows the player and the saved session agree, not that either is right. So when the game reaches `GameOver` I also add it up with `session::sheetFault` against `game_.scores()` and the winner. The winner is an optional filled from `GameEnded`, so I pass -1 when it is missing and let the fault text say so. A failed sum is counted separately from rule violations, in new `sheetsChecked` and `sheetViolations` fields. It goes into diagnostics with the game number, but it does not stop the loop the way `check` does. The tool prints both counts and exits non-zero on any sheet violation, and its header comment says so.

Edge cases include a game that hits the hand limit, which is never sheet-checked. Runs with reopen off still get the sum check. A test should pin down that a full game under several presets ends with sheets checked equal to finished games and zero sheet violations. It should also show that a reopened session's sheet entries match those kept during play.